In a form that writes as it goes, leaving an editor by pressing OK, Apply or Cancel leaves the write to that button's click. If the press is dragged off the button, or the form closes without a click (Escape, title bar), the typed value never reaches the record and is lost. Whatever ends the press, the value should be kept, and a real click should still write only once.

Right now OnEditorDone returns early when focus moves to okButton, applyButton or cancelButton. The button's clicked handler is expected to do the write. A press dragged off the button gives no click, so nothing is written. Escape in keyPressEvent closes the host directly, so nothing is written there either. I'll note in a flag, m_leftForButton, that an editor was left for a button in a doOnOkNotExit form. I'll install an event filter on those three buttons. On MouseButtonRelease it queues writeLeftEditor with a zero-delay timer, because a real click handles its release first and clears the flag in OnOk. Escape will route through OnExit, and OnExit calls writeLeftEditor first.

That leaves one case. After such a write, Escape in OnExit must not write again or restore, and the record must count as matching what the editors show. So I track m_writtenOnLeave. While it is set I install an app-wide filter that clears it on any input inside the form. updateLayout, releaseRecord and OnOk reset both flags, and restoreLineData resets m_leftForButton. The test should cover drag-off for each button, keyboard focus, title-bar close, and a single write on click.